The index type commands (make subtopic, make keyword, split topics) currently act on any selected entry, whatever its type. Used on the wrong kind of entry, they can leave a topic outside a keyword that has several topics, or turn a keyword's children into loose topics. Each command should only act on the entry type it makes sense for. Otherwise it should do nothing and add nothing to undo history.

In IndexTypeCommand::Execute the switch on m_change retypes the node with no check on its current Type. MakeSubTopic only requires a parent. MakeKeyword and SplitTopics retype straight to kKeywordOneTopic. So running MakeKeyword on a keyword with several topics turns it into a one-topic keyword. Its children stay type 5 (topic) under a parent that is no longer type 4, which breaks the rule that a topic sits under a keyword with several topics. MakeSubTopic on an entry that already has topics has the same kind of problem.

I read the node's type once, before the switch. Each case then returns 0 unless the type matches its source state: MakeSubTopic needs kKeywordOneTopic, MakeKeyword needs kTopicOfKeyword, SplitTopics needs kKeywordSeveralTopics. Returning early, before any Retype, should keep the command out of the history, though how that count is kept still needs a look. A test should make one subtopic, then run MakeKeyword on a several-topics keyword and SplitTopics on a keyword without topics. It should check that the types are unchanged and that the history size is still 1.